The toolbar's hover handlers have names like Panel1MouseMove, Image3MouseMove, Image4MouseMove, Image5MouseMove and SpeedButton10MouseMove. They say nothing about which button is involved or what the handler does, so anyone reading the event filter or the public slots has to look up each number. The handlers should carry names that say which part of the toolbar the pointer is over, with behaviour left exactly as it is.

Today mouseMoveEvent and leaveEvent on the toolbar call Panel1MouseMove, and the event filter maps mouse-move and enter events on the preview, save and about frames (or their pictures) and on the exit button to Image4MouseMove, Image5MouseMove, Image3MouseMove and SpeedButton10MouseMove. Each of these just calls highlightOnly with the matching frame, or nullptr for the toolbar itself and for exit. The numbered names give no hint of that mapping; you have to read the filter to learn that Image3 means "about". I'll rename them after what the pointer is over: pointAtToolbar, pointAtAbout, pointAtPreview, pointAtSave, pointAtExit. I considered names built on "hover" or "highlight", but pointAtExit highlights nothing, so "pointAt…" describes all five without being wrong for any of them.

The bodies stay the same. Exit and the bare toolbar still clear every highlight, and the other three still highlight only their own frame. The declarations sit under public Q_SLOTS in the header, so they have to be renamed there too. Because they are public, I still need to look for callers elsewhere, such as tests or string-based connections in other files. A test should check that moving the pointer over each frame highlights only that frame, and that moving over the exit button or leaving the toolbar leaves nothing highlighted.